On Windows the tool cannot be given file names that contain characters outside the console's code page. The narrow arguments arrive mangled, so such files are not found or are misreported. Every file name given on the command line should reach the tool whole and in UTF-8, as it already does on POSIX.

Today the entry point is a plain main that takes char** argv, hands it to parse_options and then calls run. On Windows the C runtime builds those narrow arguments by converting from the UTF-16 that the system holds, using the active code page. Any character outside that page is replaced, so the path the tool sees is not the file on disk. The rest of the tool works in UTF-8 std::string, so I want the arguments in UTF-8 before parsing begins, and not a second, wide code path through the tool.

I will move the body of main into a function in the anonymous namespace that takes const char* const* argv. On Windows, wmain will convert the wide argv with files::utf8_arguments. It keeps the strings alive for the whole call, builds a pointer array that ends in nullptr as argv does, and passes argc along. On other systems, main simply forwards. Because the new function takes const pointers, parse_options probably needs to accept const char* const* too, and I still need to check that. A test should run on Windows with a non-ASCII file name, for example one with CJK characters, and confirm the file is found and named correctly in the output.